The command-line tool prints progress lines straight to stdout. When a file name contains a line feed, carriage return, tab or another control character, or a Unicode line or paragraph separator, one progress message comes out as several lines or garbled terminal output. That breaks anything that reads the output line by line. Each posted message should print as exactly one readable line, with such characters shown as visible escapes. Separately, `-o ""` is accepted today. It should be rejected with a clear usage error, not treated as a folder.

Today StdoutSink::postLine converts the wide text to UTF-8, appends "\n" and writes it out. Whatever characters a file name carries go through untouched. A name with an embedded line feed therefore splits one logical message across lines, and C0/C1 controls reach the terminal raw. U+2028 and U+2029 can also act as line breaks for some consumers. I want to escape these before the UTF-8 conversion, in the sink, so that every posted line stays one line no matter which caller built the text.

The escaping is a small wide-string pass. Characters below 0x20 and in 0x7F–0x9F count as controls. Line feed, carriage return and tab get the familiar \n, \r and \t. Other controls become \xHH, two hex digits, which is enough because they all fit in a byte. The two Unicode separators become \uHHHH. I am deliberately not escaping backslashes. That makes the output ambiguous in principle, but it keeps ordinary Windows paths readable, and readability is the point. Because wchar_t may be UTF-16, surrogate pairs pass through unchanged, and toUtf8 handles them as before.

For -o, the code builds a std::filesystem::path from argv[++i] directly, so an empty argument slips through as an empty path. I'll read the argument into a String first and return usageError("-o needs a folder, not an empty name") when it is empty. A missing argument still gets the existing "-o needs a folder" message. Tests should pin down that a name with \n, \t, 0x01, 0x7F and U+2028 prints as one line with the expected escapes, that normal text is unchanged, and that an empty -o fails with the usage error.